The odds window does not restore its six display modes from [Odds Viewer] when it opens. Its close also does not keep those modes or the odds-time options (OdzTime, OdzHour, OdzMinute, OdzStart). Users lose their chosen layout and timing every session. A garbled or out-of-range value in the ini should not break the window.

LoadSettings reads the ini once at startup, but it leaves OddsView at zero. The test expects exactly that, because the odds window reads its modes when it opens and not at startup. So I am adding a separate loader in the header, next to SaveMainWindowSettings. It reads Wak through SanTan into OddsView[0..5] and clamps each value to its menu: 0..1 for the bracket quinella, which has two items, and 0..6 for the others. The array has eight slots, so the last two stay untouched. I am also adding a matching save. It writes the six modes plus the four Odz keys in one Apply, so other keys in those sections survive. It returns false when the file cannot be written, the same way SaveMainWindowSettings does.

Values may be out of range (Wak=5 becomes 1, SanFuk=9 becomes 6), negative (Wide=-2 becomes 0), garbled (UmaTan=x becomes 0) or missing. The test should check each case. It should also check that a save followed by a reload round-trips, that OpenODDS stays intact, and that saving fails when the path's parent is a plain file. The odds window still needs to call both functions.